When a robot profile is set in the profile dialog but never saved to a file of the user's own, it is lost on restart: nothing is recorded, so the next start comes up without those limits and names. Settings already sitting in the settings folder should hold across restarts, even when that portable folder moves.

Today the header says robotProfile() is the *.zrobot file in use, empty meaning none, and take() copies the stored value in after a trim. setRobotProfile() writes whatever path it gets. A profile edited in the dialog and confirmed with OK has no file behind it, so nothing is recorded and the edits vanish. The dialog test currently expects an empty robotProfile() for a file that was not written. I want such a profile kept beside config.ini as robot-in-use.zrobot, and I expose keptProfilePath() so the dialog and window can write and record it.

Storing the absolute path would break a settings folder that is moved, so setRobotProfile records the kept copy by file name alone. A private inSettingsFolder() then resolves any relative value against the config file's directory, both when reading the key and when building keptProfilePath(). Empty and absolute values pass through unchanged. The header comment has to say that a relative path lives in the settings folder. Tests should check that robotProfile() equals keptProfilePath() after an unsaved OK, and that the same row sends the same line after a restart.